The input box and the in-page prompt in the message helpers handle test answers with two identical blocks. Each notes the prompt as shown, and if an answer is queued it takes that answer instead of opening a dialog: Ok gives the default text, anything else gives an empty string, and the ok flag is set to match. Because the logic is copied, a fix made in one place can be missed in the other. It should live in one place, and both prompts must keep behaving exactly as they do now.

Today `input` and `pagePrompt` each start with the same few lines. They append the prompt to `shown()`. If `answers()` is not empty, they dequeue one answer and count it as accepted when it equals `QMessageBox::Ok`. They write that result through `ok` if the pointer is given, and return either `defaultText` or an empty `QString`. Only after that do they go their separate ways: `input` calls `QInputDialog::getText`, and `pagePrompt` builds its own `QInputDialog` with a title and text mode.

I want one file-local static helper that both call first. It has three outcomes: no queued answer, queued and accepted, queued and refused. A plain `QString` return can't tell "no answer, open the dialog" apart from "refused, return empty". A `std::optional<QString>` fits: `nullopt` means go on to the real dialog, and any value, even an empty one, is returned as is. So I need `<optional>` included. An out-parameter bool would also work, but it would clutter both call sites, which already carry `ok`.

Edge cases must stay the same. The prompt is recorded in `shown()` whether or not an answer is queued. `ok` may be null. A refused answer still returns a value, the empty string, rather than `nullopt`, so neither prompt falls through to a real dialog in tests. The ok flag is left alone when there is no queued answer, because the dialog sets it itself.

No test changes are needed. The existing tests that queue answers for these prompts should pass unchanged, and they should cover both Ok and a refusal for each of the two functions.